The benchmark's closing ratio, read time over the database floor (one `select 1` plus one committed one-row insert), is computed from the run *without* history triggers. Plants run with the triggers installed, so the goal check (median 1.5, p99 2) judges a configuration nobody deploys. The ratio should use the read with triggers.

The floor is also measured separately in two benchmarks, and the two copies have already drifted: they pick percentiles differently and use different repeat counts. Both benchmarks should measure and report the floor the same way, so their numbers can be compared.

Today `main` loops two rounds. Each round drops the history triggers, measures, reinstalls them, and measures again. Only the trigger-less result is kept in `read`, so the final line divides the wrong figures. The fix is to keep the with-triggers result instead. Because the second round overwrites the first, the ratio comes from the last warmed run. I still call `measure` for the trigger-less case so its own printout stays as a comparison, but I drop its return value.

The floor code creates an InnoDB `floor_rows` table, then a lambda times `select 1` and the insert `reads` times. It sorts the times and takes `times.at(reads / 2)` and `times.at(reads * 99 / 100)`. The other benchmark's `printFloor` has nearly the same block, but it uses its `at` helper, which indexes by `(size - 1) * share`, and a fixed 1000 iterations. Patching both in place would let them keep drifting.

So I move the measurement into one shared header. It takes a connection and an optional repeat count, returns the four figures (select and insert, median and p99), and prints the existing floor line itself. This benchmark still needs the numbers for the ratio, so it keeps the returned value and reads `selectMedian`, `insertMedian`, `selectP99` and `insertP99` from it. `printFloor` only needs the call and the print. I have to settle on one percentile convention in the shared code, and the other benchmark's figures may shift slightly as a result. The shared code must keep the InnoDB engine, since a temporary table's commit skips the log flush the reads pay. It must keep failing loudly on a query error. It must create the table on whichever connection it is given, so a second call on the same database probably needs `if not exists` or a fresh name. Any build list probably needs the new header added.

A check should confirm three things: the ratio's numerator is the with-triggers median and p99, both benchmarks print an identical floor line, and the default repeat count stays at 1000.